The halftoner hands out the pieces of each line from one shared counter that every thread takes from. From one line to the next, a given channel's error rows and a given band of the line end up on whichever processor grabs them first, so caches are cold and all threads contend on the same cache line. The wanted outcome is that each processor keeps roughly the same share of the work from line to line, while a thread that runs out of work can still help the others. Output must not change.

Right now there is one atomic cursor_ packing (pieces << 16) | next piece. Every worker and the caller increment it, and a line is exhausted once next reaches pieces. The reserved value kStopping, all ones, tells workers to end. halftonesAlone_ marks the single-processor case, where the caller takes every piece. So which thread screens a piece depends only on timing. For error diffusion especially, a channel's error rows bounce between processors each line. One contended counter is also a poor fit for up to kMaxProcessorsUsed threads.

I will split each line's pieces into one contiguous block per thread, with the caller as block 0 and worker i as block i + 1. Each block is a cache-line-aligned Block with its own cursor in the same (end << 16) | next form. A thread takes from its own block first and then steals from the others' blocks, so a fast thread still helps a slow one. Overloading the cursor with kStopping no longer fits when there are many cursors, so stopping becomes a separate stopping_ flag. Sleeping workers then need one thing to wait on, and that is linesPublished_, which moves with each line and with the stop. I keep an int threads_ in place of halftonesAlone_. kMaxProcessorsUsed moves to the header so it can size the array, which means HalftonerWorkerCount needs a cast. start() must reset every block cursor and clear stopping_.

The edge cases are: fewer pieces than threads, which gives empty blocks; threads_ == 1; and a stop arriving while workers sleep. Tests should check that output is identical across processor counts, that every piece runs exactly once even under stealing, and that stop() wakes and joins sleeping workers.